The row key (program, component, source, joined by a control-character separator) is built in several places. The colleagues' changes, the line checks and the release origins each have their own copy. If one of them drifts, rows stop matching across these features. I want one shared definition that every caller uses.

Right now this header declares ChaveDaLinha next to Origem and PorChave, and its implementation sits in the release data source. AlteracoesDeColegas has its own juntaChave and VerificacaoLinhas has its own chave. Both build the same string: the three fields joined by QChar(0x1F). Nothing forces the copies to agree, and the release origins are looked up by this key. A change to one copy would silently break PorChave lookups against grid rows. Keeping it in the release header would make the colleague and check code depend on release code just for a key, so I'm moving the declaration into CamposTraducao.h, which this header now includes. The release-specific comment on PorChave just refers to ChaveDaLinha.

The separator has to stay exactly 0x1F. VerificacaoLinhas appends another 0x1F plus the destination for confirmed rows, so that composite key must not change. I also need to check that CamposTraducao.h is reachable from the other two files. A test should pin down that a key built from a server packet matches the key for the same grid row.